In the per diem editor, the main actions "Save Sheet" and "Record Paid" look like every other button in their rows. They should stand out in the accent fill that other views' main buttons use, so the primary action in each box is obvious at a glance.

The editor's action row already makes m_save the default button, but visually it matches "Cancel" and the rest of its row. The same goes for recordPaid in the collection box next to cancel. Other views are getting the same treatment for their main buttons: the pay sheet's Save Pay, the resource form's save, the signature sheet's sign button, and the workspace's create button. The people widgets now re-export ShellStyle::makeProminent in place of their own declaration, so the shared helper is the single place that defines the accent fill.

I call ShellStyle::makeProminent on m_save right after setDefault, and on recordPaid after its object name is set. Cancel stays plain. Nothing else in the layout or the signal wiring needs to move. A test could find the buttons by object name, "saveSheet" and "recordPaid", and check that they carry whatever marker makeProminent applies, while cancel does not.